The brace-initializer passed to keys.Insert in ListPictures is misaligned. Its continuation lines sit at a fixed indent rather than under the opening parenthesis, and some run past the column limit. The call should follow the project's formatting style so automated format checks pass and diffs stay clean.

Right now ListPictures builds a picture row by calling keys.Insert with the table, the insertion index and a braced list. That list holds RowKind::Picture, the entry name, the hint twice, and the moved Offs, Bppc, Width, WidthImage and Height values. Its continuation lines use a shallower indent than the formatter wants, and the first line is long. The fix is purely a re-wrap. I align the continuation under the argument after the open parenthesis and break the list so no line is too long. The order of the fields and every std::move stay exactly as they are, so the row still gets the same values in the same slots.

The other files in this sweep get the same treatment: long test lines are wrapped, trailing-comment spacing is normalised and includes are sorted. That suggests a formatter run rather than hand tweaks. No test needs to change for this file, because behaviour is identical. The existing row-ordering and picture-row tests should simply keep passing.